The integer-only formatter for translated strings sits in the update-address module, which is otherwise about update server addresses. The switcher dialog includes that module just to format its new-version text. I want the formatter in its own place, with its behaviour unchanged, so each part stays focused.

Today this header declares UpdateAddressesFor, IsLoopbackServer and FormatIntegers. FormatIntegers fills each "%d", "%i" or "%u" in order from the integers, turns "%%" into one percent sign, and leaves any other percent sequence alone, including a "%d" past the last integer. Its definition and its test, NewVersionTextFormatsOnlyIntegers, sit beside the address code. The switcher dialog needs only the formatter, yet it pulls in the update-address header. I'll move the formatter to its own header and source and point the switcher's include there. I'm not leaving a forwarding include behind, because that would keep the coupling. Once the declaration is gone, nothing left here uses <initializer_list>, so that include goes too. Any other callers of FormatIntegers still need a look so they include the new header.

The move must not change behaviour. The test cases move with the function and should stay the same. Given 44, 1 and 2, "%d.%d" gives "44.1". A fourth "%d" stays literal. "100%% %i-%u" gives "100% 44-1". "%s %n %x %5d %" passes through unchanged, and an empty format gives an empty string. The address test stays where it is.